The drive scan never gets the disk's own health verdict. Each device record already has a self-check field, but the scan does not ask SMART RETURN STATUS, so the field stays unknown. We want every disk read with SMART on to be asked for that verdict after its attributes and thresholds, and the result recorded. A disk that refuses the command should still count as read. A disk that times out should fail like any other command. The header comments need to say all of this.

Right now the scan asks each ATA disk CHECK POWER MODE, then enables SMART, sends IDENTIFY and reads the attributes and thresholds. DeviceRecord::selfCheck exists, and its comment says it is Unknown when not asked or not answered, "which leaves the read whole." In readDevice I will ask the self-check after readAttributes, under the same guard: smartEnabled and no earlier timeout. Sleeping disks therefore stay unasked unless the wake option is set. ATAPI and NVMe drives are not asked.

A refusal, or an answer without registers, leaves the verdict Unknown and the read whole. An old disk without the command still has valid data, so marking the whole read failed would be wrong. A timeout is different. It stops the scan's questions, so it has to go through failed() with the command's name, as every other command does. That means the field's comment can no longer say "not answered leaves the read whole" without exception, and the scan's doc comment must mention the new question and its order.

The helper must accept this request shape, including its cylinder registers and a registers-only reply size. Its per-device command budget and total request budget both grow, and the helper tests' expected counts and messages change with them. The guest tool should print the verdict and its registers so I can compare against real drives.

Tests should check three things. First, the helper refuses the request with any register altered or with the data-read or enable reply sizes. Second, the new budget numbers hold. Third, in the scan, a refusal leaves selfCheck Unknown with no ReadFailure, while a timeout records a failure naming SMART RETURN STATUS.